Two things bother me in the machine test suite. First, the device-feed test whose fake device holds each chunk until a flag is set waits for that flag in an unbounded loop. If the machine is broken and the flag is never set, the whole run hangs instead of reporting a failure. That wait should give up after a bounded time, as the busy-task test already does, so a fault shows as a failed test.

Second, the options-parsing test checks each parsed field in its own line. It is long, and I would like it more compact while still checking every field it checks today.

In DeviceFeed.NeverWaitsForTheDevice, Held::Play loops on `while (!go)` with a yield and has no limit, so a machine that never releases it hangs the test. RealClock.BusyTask already guards its own spin with a 30-second steady_clock limit written inline. I would rather not copy that limit into a second place. Instead I'll move it into a shared test-header helper that yields until a predicate holds or 30 s pass, and then reports whether the predicate held. Both spins then use the same bound.

In Play I ignore the helper's result. After a timeout, `++played` still runs, so the test has to fail on its later expectations rather than inside Play. That is acceptable because the goal is to not hang.

In MachineOptions.Fields I fold the string fields into one comparison by joining them with spaces, expecting "a=b s t p r". The booleans go into a single std::tie compared against a std::tuple, and likewise failReadAt, breakAfterBlocks and breakAtUs. The tuple literals use 2LL and 5000LL for the two break fields. That matches their types if those fields are long long, which still needs a check. If they are not, the comparison still works across types, but it should line up. gtest prints both tuples on a mismatch, so a failure still shows which value is wrong, only less directly than one line per field. The faults, slowReadMs and command checks stay as they are. The test should still pin exactly the same values as before.